When the program cannot open a window, its one-line error should name why the platform failed to start. Today it often names the wrong thing. With plugin debugging on, a debug-level trace such as the loader's "could not load" can be reported. A bare, uncategorized warning that comes after the platform's own explanation (for example "xcb-cursor0 is needed") hides that explanation. The reason should come from real warnings and critical messages, preferring the platform's own categories over the loader's guesses and uncategorized text. The choice should be testable on its own, without starting Qt.

Right now `holdingHandler` stores every message Qt sends during platform startup. On a fatal message, it walks `held` backwards. It takes the text of the latest message whose category is not "qt.qpa.plugin". If every held message is from the plugin loader, it ends on the earliest one. If nothing is held, it uses the first line of the fatal text. The walk never looks at the message type. A debug or info trace can win as easily as a warning. It also treats every category other than "qt.qpa.plugin" the same. A later uncategorized warning, such as a failed system call, beats the platform's own earlier "qt.qpa.*" warning that actually names the missing library.

I want to rank messages instead of just skipping one category. Anything that is not `QtWarningMsg` or `QtCriticalMsg` ranks zero and can never be the reason. A "qt.qpa.*" category other than "qt.qpa.plugin" ranks highest. Everything else that is a warning ranks in between: the loader's warnings, an empty category, and other categories. Among the highest rank, I take the latest, so the comparison uses `>=`. Qt's own early warnings, like a locale that is not UTF-8, come before the platform speaks, and taking the latest keeps them from winning. If no message ranks above zero, the first line of the fatal text is still the fallback. That is a behaviour change: held debug-only messages no longer replace it. I considered patching the reverse walk to also skip non-warnings. But it still could not prefer the platform's category over a later uncategorized warning, so a ranking is cleaner.

To make this testable, I pull the selection into a free function, `startupFailureReason`, outside the anonymous namespace. It takes the held messages and the fatal text. That means the record type has to be visible too. The local `HeldMessage` becomes `StartupMessage`, which is probably declared in the header with the function. The comment explaining why the category is copied should move with it. `<string>` and `<vector>` likely go to that header, and here I need `<string_view>` for `starts_with`. `releaseStartupMessages` just switches to the new type name.

Tests should pin down several cases. A platform "qt.qpa.xcb"-style warning beats a later uncategorized warning and a later "qt.qpa.plugin" warning. Debug and info messages are ignored even when they are the only ones held, and then the fatal's first line is returned. When two messages share a rank, the later one wins. Critical messages count like warnings. An empty list gives the first line of a multi-line fatal text.